When a hive file has other hard links, saving it overwrites the file in place. If the process is killed partway through that write, the file can be left cut off anywhere, with neither the old text nor the new one. The old contents should survive such a kill and be restored on the next run, keeping the file's links, so a crash never leaves a broken registry hive behind.

Today ReplaceInPlace checks room, then seeks to the start and writes the new bytes over the file. If the write fails, it writes the old bytes back from memory. That covers a failed write but not a killed process, because the in-memory copy dies with it. I want the old bytes on disk, flushed, before the first byte goes out. So I add an InPlaceCopy path to TReplaceRules. When it is set, the old text is written there with ReplaceHostFile itself, which makes the copy atomic, and the copy is removed once the new bytes are in place. If the restore after a failed write also fails, the copy is kept for the next run. The copy's first line names the target and the old size, so a later run can tell a whole copy from a cut one and refuses to write into some unrelated file.

PutBackInterruptedInPlaceWrite restores only a target from the given list, and only while the prefix lock is held. A copy that is cut short or names anything else is simply removed. The hive code needs to set the copy path and call this at startup cleanup. Tests should kill the process mid-write and check that the old bytes and the links come back. They should also cover a truncated copy and a copy whose header names a foreign path.